The command-line executable pulls in the whole graphical toolkit. The shared start-up code calls into Tcl/Tk and the windowed mode directly, so even `kelvora-cli --help` links against and loads Tk, Tcl and X11. A plain command-line run should load none of those libraries. The command-line program should still behave sensibly when it is started under the windowed name, for example through a symlink. It should hand over to the windowed behaviour and, with no display, end with status 1 and a message about the display. The windowed program must behave exactly as it does today.

Today the start-up file includes the windowed-mode and Tcl interpreter headers. It has a local `bring_up_toolkit` that calls `ui::tk::init_tcl(start_argv0)`. `program_main` calls it before `_show_startup_error` in the wrong-executable branch and before `run_windowed` at the end. `start` also catches `ui::tk::TclError` to print the message and its trace. Every one of these names needs the toolkit at link time, and both executables share this code as their `main`. So the command-line binary cannot be built without Tk, Tcl and X11, and the dynamic loader maps them on every run.

I want the start-up code to stop naming the toolkit at all. The simplest way, and the one the existing shape invites, is to pass the windowed pieces in. I'll make a small struct of three function pointers, `WindowedParts`: bring up the toolkit, show the start-up error box, and run the windowed mode. `program_main` and `start` will take it by const reference. The windowed program's side supplies `windowed_parts()`, which wraps `tk::init_tcl`, `_show_startup_error`, and a `run_windowed` that catches `TclError` itself, so the special catch leaves `start`. The command-line program's main passes an empty struct. I'm not using preprocessor switches or a second copy of `program_main`: one code path with pointers that may be null keeps the branching logic in one place and keeps it testable. A virtual interface would do the same job with more ceremony.

Edge cases follow from the null pointers. If `show_startup_error` is null, the wrong-executable branch still prints to stderr and returns 2, just without the box. I'll guard on that pointer before calling both toolkit bring-up and the box. If `run_windowed` is null, the only route there is a start of a program without the window under the command line's name, which never asks for it. The command-line main should hand a start under a windowed name to the windowed program, which still needs a look in its own file. As a fallback, `program_main` prints that the window is not part of this program and returns 1. The generic `std::exception` catch in `start` stays.

The header needs `<optional>` and `<string_view>` for the struct. The windowed header must include the start-up header to return `WindowedParts`. Both mains must be updated to pass their parts. The test should run `kelvora-cli --help` with `LD_DEBUG=libs`, expect status 0, and check that `libc.so` shows up in the trace, which proves the tracing worked. It should then check that neither `libtk8.6` nor `libX11` appears. Then it should symlink the CLI binary as `kelvora`, run it with an empty `DISPLAY`, and expect status 1 with "display" in stderr.